Exporting a DataWindow to a sheet does not give a usable layout yet. No column boundaries are collected, and no object is placed on grid columns or rows. The cells therefore never line up with the report's columns, rules and boxes. The sheet should take its columns from the detail band's edges, from rules and boxes, and from right-aligned texts. Each band's objects should sit in those columns, so the written sheet looks like the report.

Right now Prepare calls Grid->CloseColumns() straight after its setup, with only a comment where the column edges should be gathered. So the grid closes with whatever columns it starts with. LayoutRows likewise has a comment where objects should be placed, and then computes picture offsets inline against Grid->Columns and each band's RowStore. The inline code reads FirstColumn and FirstRow, which nothing has set yet. That is the root of the problem: the passes that feed the grid simply don't run.

The band class is getting AssociateLines, CollectColumnEdges, CollectLineAndBoxEdges, CollectRightEdges, LayoutObjects and AddGridPlaceholders. On the layout side I'll add a LayoutColumns driver, called from Prepare before CloseColumns. It uses three helpers (CollectDetailEdges, CollectLineAndBoxEdges, CollectRightEdges) that each walk every band and then the nested layouts. The detail edges have to come first, because the right-edge pass skips texts that an existing boundary already stands for. The deferred objects come last.

LayoutColumns is only for top-level layouts. A nested layout's bands are reached through its parent, and the band's collection merges boundaries there instead of taking them exactly. With no detail band, every band's edges fill in outside grid styles. LayoutRows will call LayoutObjects on every band first. Only after that, band by band, does it add the grid placeholders and the picture offsets, which I'm moving into the band as SetPictureOffsets. The header comment needs updating to say that only nested reports and the placing of pictures and graphs are still missing. A test should check that the sheet's column boundaries match a detail band's column edges, that boxed objects span the columns of their rules, and that the picture offsets come out after placement.